Sheets behave badly when the text they show is long. The printer's name in a sheet's header is a plain label, so a long name can push past the sheet's fixed width. The sheet's height also does not follow wrapped text. It takes its layout's minimum height, so a wrapped failure message or another part that shows, hides or changes can be clipped or leave the sheet the wrong size. A sheet should always be exactly as tall as its content at its width. A long printer name should be cut short with an ellipsis and never overflow.

Today `SheetFrame` builds its header from the title, a stretch and a plain `label` for the printer name. Nothing stops that name from asking for more width than the sheet's fixed width allows. I will switch it to `elidedLabel`, aligned right, and pass the text through `shownText` the way the other screens now do for agent-supplied text. The name then yields to the title and ends in an ellipsis. The header's doc comment in the header file should say this.

Height is the harder part. A top-level dialog sizes itself from its layout's minimum size, and that minimum knows nothing about height-for-width. Word-wrapped labels, such as the wrap label that the failure box now uses, report a small minimum, so wrapped lines get squeezed. Because the width is fixed, I can ask the layout directly. When it has height-for-width, `totalHeightForWidth(width())` gives the answer; otherwise I use `totalSizeHint().height()`. In both cases I never go below `totalMinimumSize().height()`. I will expose this as `contentHeight()` and apply it with `setFixedHeight`, but only when the current min or max differs from it. Skipping the call when nothing changed avoids setting off another layout pass for no reason.

The hook that fires reliably is `QEvent::LayoutRequest`. I will override `event()`, let `QDialog` handle the event first so the layout has already been activated, and then fit. I will also fit in `setVisible(true)` before showing, so the sheet opens at its real height rather than appearing at its minimum and jumping. Tests should check that a sheet with a long wrapped error grows to `contentHeight()`, shrinks again when that part hides, and that a very long printer name leaves the sheet's width unchanged.